Two benchmark programs, the campaign-report one and the archive one, each carry their own copy of the code that finds the PostgreSQL server named by TALVEX2_TEST_POSTGRESQL, runs admin statements against it, and makes a fresh empty SQLite file or PostgreSQL database for a run. The copies have already drifted: one has a helper for empty archives and the other inlines the same steps. Any fix to how test archives are made has to be applied twice. The benchmarks should share one way of getting an empty archive per engine, and their behaviour should stay as it is.

In the campaign benchmark, `server()` reads TALVEX2_TEST_POSTGRESQL and parses it with `parse_archive_url`. `admin()` opens a temporary QPSQL connection named "bench-admin", runs one statement, and removes the connection. `campaign_archive` then works in one of two ways. For SQLite it deletes the temp file "talvex2-bench-campaign.sqlite" and its -wal and -shm files. For PostgreSQL it drops and recreates talvex2_bench_campaign and points the location at that database. When there is no server it returns nullptr. The archive benchmark has the same `server()` and `admin()`, and it also has an `empty_archive(engine, name)` helper that builds the same names from "talvex2-bench-" plus the name, or talvex2_bench_ plus the name.

Since the archive benchmark already has the general helper, I'll move that helper, `server()` and `admin()` into a shared header, bench_archives.h. The helpers go in namespace `bench` as `empty_archive` and `postgresql_server`, next to the existing `bench_files.h` helpers like `bench::make_bm2_text`. In the campaign benchmark I'll call `bench::empty_archive(engine, "campaign")`. It produces exactly the file and database names the inline code used, so runs don't change. I'm not keeping a thin wrapper in each file, because that would leave the duplication in place.

After the move, this file no longer needs QSqlDatabase, QSqlQuery or cstdlib, so those includes go. QDir stays, since something else here probably uses it; I should check. The nullopt return from `empty_archive` has to keep mapping to the nullptr that callers of `campaign_archive` already handle. In the archive benchmark, the engine check in `BM_AddFullProbe` moves to `bench::postgresql_server()`, and its calls move to `bench::empty_archive`. The shared header probably needs inline functions or an anonymous namespace so it can be included from more than one translation unit. The build may need adjusting if that header pulls in Qt SQL.

The fixed "bench-admin" connection name is fine as long as calls happen one after another, as they do today. There are no unit tests for benchmarks. To check the change, both binaries should build, run against SQLite with the variable unset, and skip or report PostgreSQL as before. Under scripts/with-postgresql, the talvex2_bench_campaign and talvex2_bench_add databases should still be created fresh.